Pages that nest saves deep, each with a rectangular clip and perhaps a small fill, get slower the deeper they go. Each extra level should add the same GL work, in draws and clears, at depth 4096 as at depth 16. Saves and clips with nothing drawn between them should draw nothing and clear at most once. Without this, a page with a deep save and clip stack costs far more per frame than its drawing warrants. We need a guarantee that keeps this cost flat as depth grows.

The path backend probably rebuilds the clip mask from every clip in force whenever that set changes. A fill at depth n then draws n clip shapes and may clear first, so a frame of n nested levels costs about n squared. Rectangles along the axes make this unnecessary. The context already narrows a rectangle to its intersection with one from the same state. An inner state's rectangle stays a separate clip because its restore must end it alone. Still, cut to the clips under it, that rectangle stands for all of them, so the backend can draw that one shape instead of the whole stack. I also want the mask work to be lazy. A save followed by a clip should touch the GL only when something is actually drawn under it.

I'll check this in the recorded GL backend by cost differences, not absolute counts. For filled and unfilled frames, I compare depth 16 against 17 and 4095 against 4096, counting draw calls and glClear calls. The two deltas must match, so the test does not fix what one level costs, only that the cost does not grow with depth. For the unfilled case I also require zero draws and at most one clear, the layer's clear when the first clip comes in. I vary each rectangle by i % 7 and i % 5 and translate by 0.01 per level so no two levels merge trivially.

This probably needs related work. Saved states should share the clip list by reference instead of copying it, and the context's clip handling needs review for the same growth.